After a full paint, the chart's kept picture should be exactly the whole-control image with the plotting-area image laid over it at the margins. Moving the crosshairs should redraw only strips from those two images, never the whole picture, with each pixel copied once. If a paint or a handler throws partway, the kept picture must not be treated as current, so no later crosshair move shows a half-drawn chart.

Today `RenderPlotArea` draws the background, data and mouse trace into the plot image, then copies that image onto the control image at `MarginLeft`/`MarginTop`. So the plotting area's pixels are copied once into the control image and again onto the surface. Whether the kept picture is current depends on the changed/drawn bookkeeping. I see nothing in `Paint` or `ShowPlotArea` that says the picture was just drawn, and their `catch (...)` blocks swallow failures without marking anything stale. I want the composition to restore strips from both images: the frame bands around `PlotAreaRect` from the control image, and the inside from the plot image at its offset. That makes the copy at the end of `RenderPlotArea` redundant, so I drop it. Probably `ComposeWhole` and `ComposePlotArea` also need a look to be sure they show the plot image themselves.

I mark the picture drawn at the start, with `FrameDrawn` in `Paint` and `PlotDrawn` in `RenderPlotArea`, not at the end. That way a handler that changes the chart during drawing marks it stale again and wins. On an exception, `Paint` marks both frame and plot changed, and `ShowPlotArea` marks the plot changed. A resize that really changes the plot size invalidates the frame, which was drawn around the old size. A test should pin down that a full paint equals the control image, the plot image at the margins and the crosshairs, drawn in that order.